Somewhere in the screensaver form, randomness currently comes only from a generator seeded from the clock. That makes it predictable and likely to repeat across runs started close together. The saver should have access to the operating system's own randomness for the choices that need it, so results differ from run to run.

Today SaverRun builds one random source, random_, a ClockSeededRandom seeded from clock_. It passes that into Form1Deps along with the window, host, pictures, messages, module1_, files_, the executable folder and the prefetch callback. Every random decision in the form therefore rests on a clock seed. I want to add a second source backed by the OS, win32::SystemRandom, held as a member next to random_. I will pass it into Form1Deps as a trailing pointer, &systemRandom_. Keeping random_ means existing behaviour that relies on the seeded generator stays put. A pointer lets other callers of Form1Deps probably pass null or leave it at a default.

Member order matters. systemRandom_ is declared before form_ is built in the initializer list, so the address is valid and the object outlives the form. Form1Deps and its users need the new field, and the form must handle a null pointer if it is optional. That still needs a look. A test should check that the form uses the injected system source when it is present and falls back cleanly when it is absent.